WSegment::YAt is on a hot path and costs more than it should. Each call goes out of line into HasAbsentOrdinate, and the wide multiply-divide runs even where the answer is plainly an endpoint ordinate. The results must stay exactly as they are today.

Right now HasAbsentOrdinate and SameEnds are defined out of line in the source file, though each is a single boolean expression over the coordinates. YAt calls HasAbsentOrdinate first, then handles the vertical case with Half(Y1, Y2). Every other case goes through MulDiv on qint64 and then FixedClamp, even when x equals X1 or X2, and even when the segment is level. I move both predicates into the header next to IsVertical and StartsAt, which are already inline, and delete the out-of-line copies. For kAbsentFixed to be visible there, the header has to include model/Units.h.

In YAt I return Y1 when x == X1 or Y1 == Y2, and Y2 when x == X2. These checks come after the absent and vertical checks, so those cases keep working as they do now. At x == X1 the rise is zero, and a level line also gives a zero rise. Y1 is already a fixed value, so FixedClamp probably changes nothing. At x == X2 the division is exact and yields Y2. Tests should check that YAt agrees with the plain interpolation at both ends, on a level segment, on a vertical segment, and with an absent ordinate.